Before a stage or free-play start rewrites the game's files, the other manager tool, "Dunex RBR Manager", may still be open and holding those files. Today nothing is done about it. Its executable is not known, so it must never be killed. Instead it should be asked to close the way its own Close command would. The start should then wait a bounded moment, about three seconds, for the window to go, and the game should start either way. Only a window whose whole title matches may be touched. The behaviour needs to be testable without real windows.

Right now Processes takes a WindowFinder, a std::function from a title to an optional ProcessId, through setWindowFinder. Its only use is in KillProcessByWindowTitle, which finds the window's owner and ends it if the process passes the expected-executable check. With no finder set, nothing is found. The finder can only answer "which pid owns this title". It cannot ask a window to close, and it cannot tell whether a window has gone. So it cannot express the new need: politely close the manager tool's window and wait for it to disappear. The Win32 test's checks of findWindowProcessIdByTitle also go, because that lookup moves behind a new abstraction.

I'm replacing the function with an injected platform::TopLevelWindows, held as a pointer that starts null and is set with setTopLevelWindows. The interface can find a window's owner by exact title, send a close request, and report whether a title is still present. I'd rather do that than add a second and third std::function beside the finder. One interface keeps find, close and presence consistent, and it gives tests a single FakeTopLevelWindows that records searches and close requests. KillProcessByWindowTitle keeps its meaning and its executable check. Its comment drops "or no finder was given", since no windows now simply means nothing is found.

The new CloseWindowByTitle(title, limit) is [[nodiscard]] and returns whether no window has the title at the end. If no window has the title, it asks nothing and returns true at once, without sleeping. Otherwise it sends one close request and polls through a private waitWhile helper. The helper sleeps in 100 ms steps via the Waiter, so events run in between, until the title is gone or the limit passes. With a 300 ms limit and a window that stays, that is three sleeps of 100, and the result is false. With a window that closes on request, the first look already finds it gone, so there are no sleeps. The title must match whole. A "Dunex RBR Manager - settings" window must stay untouched, and a window owned by pid 0 must not count as a process to kill.

In StageStart::StartStage, right after host.CloseGameProcess(), I'll call CloseWindowByTitle with a kManagerToolTitle constant and a three-second limit. I'll cast the result to void, because the game starts whether or not the tool went away. The close is only a courtesy to free the files. StageStart needs to include core/Processes.h. The start test rig swaps its window-search list for the fake windows. The PlayAloneStart expectation about "Tarvo3DRatio" then reads from windows.searches. Other setWindowFinder callers, probably the real wiring in the application, still need to be checked and moved to a real TopLevelWindows.

The process tests should cover several cases. Killing by title before any windows are set does nothing. A window owned by pid 0 is not killed. A partial title is not killed. A matching window whose owner is another program, such as /bin/sh, is left alone. A kill sends no close requests. The table test for CloseWindowByTitle covers three situations: no window, a window that closes, and a window that stays. For each it pins the close requests, the exact sleep sequence and the return value, and checks that the longer-titled window stays open.

At the stage level I want to check that the close request happens before the preparation runs. A window that stays should add thirty 100 ms sleeps before the usual 2000 and 500 waits. The game should start exactly once in both situations.